The tests that check the built-in board against what its jumpers mean draw their expected values from the program's own jumper tables and text functions. Examples are the CPU jumper table, the bus clock, multiplier and voltage settings, and the functions that turn those numbers into text. If one of those tables is wrong, the tests agree with it anyway. The tests should instead compare against the board's facts as the manual documents them, written out by hand, so that a mistake in the program's tables actually fails.

Right now the built-in board test includes the program's jumper headers directly: cpujumpertable, cpusettings, jumperblocks and powersdramtables. In settings() it takes each expected text from busClockText, multiplierText and voltageText, applied to the same numbers the tables hold. So when the description file's meanings are checked, they are checked against the very code that produced the board. That is circular. A wrong megahertz, multiplier or voltage label would show up in the program and in the expected values alike.

My fix is to give the tests one shared support header holding the facts written by hand. It covers each setting with its value, its contacts and the text the manual prints, plus the block pins. The tests then include that header in place of the jumper headers. Each setting record carries a text field, so the checks compare QString::fromLatin1(s.text) against the meaning's value texts rather than formatting the numbers again. I considered keeping the text functions and only hand-writing the numbers. That would still test the formatting against itself, and formatting is where a printed label like the voltage is most likely to drift.

The other tests that used the same helpers must move too. These are the command-line CSV check, the HTML export lists and row names, and the jumper-table test. Some calls there are still unchanged: busClockOf, multiplierOf and voltageOf are still called. The hand-written header therefore probably has to supply those lookups as well, and I need to confirm it does. The settings check has to keep pinning down several things: every value's number, its text, its contacts word, and the block lists JP7–JP9 and JP4–JP6.